Coding a symbol after an escape is slower than it should be. Gathering the unmasked states of a context, and then summing their frequencies in a second pass, branches on whether each symbol is masked, and that outcome is effectively random. I want that step faster, with the packed output unchanged.

Today `CollectUnmasked` walks the states and branches on `charMask[s[i].symbol] != escapeCount`, stopping once `found` reaches `wanted`. Both `EncodeAfterEscape` and `DecodeAfterEscape` then loop over the candidates again to sum `freq`. The masked test is data-dependent and hard to predict, so it probably causes frequent mispredictions. I will make the loop branchless. It always stores `s + i` at `out[found]` and adds the comparison result to `found`. It also builds the total in the same pass by ANDing `freq` with `0u - unmasked`, and returns it through a `total` pointer. That also removes the callers' second loop. I considered keeping the `wanted` early exit, but it reintroduces a branch, so I am dropping the parameter.

Edge cases: a masked state's pointer can sit one past the last counted slot. That is harmless because callers read only `count` entries. Writes stay below `stateCount`, inside the 256-slot buffer the comment asks for. Without the cap, the decoder's `count != unmasked` check now catches too many unmasked states on damaged data as well as too few. Tests should pin byte-identical round trips and the rejection of damaged input.